The image button and the custom label each keep their own copy of the same CM_HINTSHOW logic. That logic covers the AutoShowHint rule, which drops the hint when the caption was not cut and shows the whole caption when it was cut and the control has no hint of its own. It also covers the OnShowHint call that can change the text or cancel the hint. Both files also define the same scoped-flag helper class. The copies can drift apart. I want both controls to share one implementation of each, with hint behaviour left exactly as it is today.

Today TRdImageButton::CMHintShow does two things. When FAutoShowHint is set, it clears info->HintStr if FFoundTextEllipsis is false, or sets it to FCaption when the caption was cut and Hint() is empty. After inherited::Dispatch, if OnShowHint is set, it passes canShow (true when message.Result is 0) to the handler and writes the result back as 0 or 1. TRdCustomLabel::CMHintShow contains the same two blocks, except that its AutoShowHint block tests info in the same condition as FAutoShowHint. Each file also has its own anonymous-namespace TFlagScope, which sets a bool to true and restores it on exit.

The control-text helpers already hold caption logic shared by the labels and buttons, such as accelerators and text drawing, so I move the two hint steps there as ApplyAutoShowHint and FireShowHint. That header needs the message and application includes for rtl::TMessage and vcl::TShowHintEvent. TFlagScope moves into its own small header, since it has nothing to do with text. A common base class would also remove the duplication, but these controls are probably in different hierarchies, so free functions are the lighter fix.

Order matters in the button. The AutoShowHint rule must run first, so that the checkbox-hint override that follows can still replace HintStr when the cursor is over CheckBoxRect. FireShowHint must keep running after inherited::Dispatch, and it must return early when the event is empty so that message.Result is left alone. Each caller still checks info for null. A test should cover four things: a caption that was not cut gives an empty hint; a cut caption with no Hint gives the caption; a cut caption with a Hint keeps that Hint; and a handler that cancels sets Result to 1. It should also check that, with no handler, a non-zero Result from the platform is kept.